The hover-revealed buttons on the statistics windows (Form13, Form14) have no test coverage, so their show and hide behaviour can regress unnoticed. Esc handling also needs pinning down: Esc must not close these windows, and Form14's ANNULLA must close the window without changing anything. The test support helpers cannot yet simulate the mouse moving over a control, which these tests need.

The shared test helper header already has `PreparaStatistiche`, the `Controllo<T>` lookup that calls qFatal when a control is missing, and `Clicca`. Nothing in it can make the mouse move over a widget, and the hover buttons react to mouse-move events on the labels next to them. I am adding a small inline `Muovi(QWidget*)`. It builds a `QMouseEvent` of type MouseMove at a local point inside the widget, with its global position from `mapToGlobal`, no buttons and no modifiers. It delivers the event with `QApplication::sendEvent`. That means `<QApplication>` and `<QMouseEvent>` have to be included. I am sending the event synchronously rather than using `QTest::mouseMove`, because the latter moves the real cursor and depends on the window manager. A direct move event reaches the controls' event handling the same way every time.

The tests need a target the mouse can leave onto. For the grid, that target is the viewport, because the mouse events go there. The Form13 test moves over Label3, Label4, the grid viewport and Label6, checking each time which buttons are visible. It then checks that Esc leaves the window open and that OK closes it. This goes together with Form13 handling Esc in `keyPressEvent` and no longer overriding `closeEvent`. The Form14 test checks that ANNULLA closes the window, keeps Form1's Label2 count the same and shows no message box.